The pointer advance after each 8-byte store in the AVX2 emit loop mixes a signed intrinsic result into pointer arithmetic, which probably trips strict conversion warnings. The build should be warning-clean under those settings while the emitted output stays exactly the same.

After storing eight shuffled bytes, the loop advances `p` by `8 - _mm_popcnt_u32(idx)`. The intrinsic returns a signed int, so the step is a signed int expression applied to the output pointer. That is probably what strict sign or conversion checks complain about, and the mix of signed and pointer types is easy to misread. I could wrap the whole difference in a cast, but that hides the subtraction inside a signed expression. Instead I advance by the full 8 first, with a short comment that the held-back bytes come off next. Then I subtract the popcount cast explicitly to `std::size_t`. The subtraction is plain unsigned pointer arithmetic, and the net movement is the same.

The edge case is a popcount larger than 8. That would have made the old step negative and would move `p` backwards here too. `idx` indexes `kEmit.ctrl`, so it is probably bounded so this cannot happen, but I should check that. The shift and blend update of `x` is unchanged. A test should run every `idx` pattern and check that the emitted byte stream and the final `p` position match what the code produced before.